Orvane can install maps into a game and check the game, but it gives the player no way to take installed maps back out. The player should be able to see what Orvane has installed into the game directory, pick one or more archives, and have them removed by the script.

This header declares what the install side builds for the script: ScriptCommandLine for an install, CheckCommandLine for "/check", and CheckInputs. Nothing here builds a removal. I need one more builder beside CheckCommandLine. It takes the game directory and the archive names as their records give them, and it returns "/remove" followed by the game argument and each name. It returns nothing when the directory or any name cannot reach the batch file whole. I pass each name through GameArgument so that % and " are refused. I always quote the names, even plain ones, because a player's file name may hold &, spaces or parentheses. The menu handler needs three texts: the dialog title, the "nothing installed" message and the refusal message. I keep them as constants here, next to the builder, as the existing install messages are kept.

Tests should check that plain names and names with & and parentheses come back quoted, and that a name holding % gives nothing. The window also needs a system-menu item and a list dialog, and the shared game-directory check should run before both Check and Remove.